Controls in a GTK window are drawn in whatever font the GTK theme chooses, so their text does not match the layout, which assumes Segoe UI at 12 pixels per scale unit. Each control, including a button's or check box's inner label, needs that default font at the window's scale, and the layout test needs to check it.

The layout test already puts each control at its requested position and compares the result with the expected geometry at scale 1 and probably larger scales too. It says nothing about fonts, so a control can sit in the right spot and still render text in the theme font, which the metrics used for layout do not fit. I need the window code to give every native widget the default font. GtkButton and GtkCheckButton are GtkBin containers whose text lives in a child GtkLabel, and a font set only on the container may not reach that child, so probably the child needs the font as well. That still needs a look in the window code.

The test should read the font that GTK's style context actually resolves for each widget and for its bin child when it has one, not just whatever the window code set. GTK usually stores sizes in points, so I convert to pixels with toolkit->dpi() / 72, unless the description uses an absolute size. Then I compare family and pixel size against "Segoe UI" at 12 * scale. I build the whole string per control and part and compare it once, which keeps a failure readable.